Watched hosts that are polled in the background have no way to get their SNMPv3 passphrases without a dialog popping up. They should quietly use what the keyring holds, within the usual time limit. If the keyring holds nothing usable, they should just wait for the passphrases and ask nobody.

Today the only way to get passphrases is TPassphraseSource. It goes to the store first and falls back to a TPassphraseDialog, which suits an interactive Connect. A background poller must never raise that dialog, though. It only needs a yes-or-no answer from the keyring. So I want a free function that takes the store, identity, level, a context QObject, a callback and a limit that defaults to kKeyringLimit. It reports either the passphrases or nothing. Whichever comes first, the keyring's answer or a single-shot timer at the limit, decides the outcome. A shared flag makes sure the callback fires once. A QPointer on the context drops the call if the owner is already gone.

Some edge cases. NoAuthNoPriv needs no secrets, so it gets empty passphrases, still delivered through the event loop so callers never see a synchronous callback. Any store outcome other than Done maps to nothing. The header comment promises "holds all that level needs", which I think relies on passing level == AuthPriv to Read. The poller then still has to be wired to this function; I'll check that part separately. The GUI test should pin down both cases: with the keyring filled, the watched host connects and no dialog appears. With it empty, the host sits in PassphraseNeeded without a dialog.